Serial accepts inputs that it quietly turns into something else. setSettings lets through a data-bit, parity or stop-bit value wider than a byte, or a negative baud rate, and may then apply a different, valid-looking setting. setTimeouts passes negative times through as huge unsigned numbers, so a read can hang for weeks or return at once. Separately, a thread blocked in read() with a long time-out must end when another thread calls close(). It should return the bytes already received and never read from a file that later reuses the port's descriptor. These cases need tests.

Today setSettings checks only whether the port is open before building a line state. Each of data bits, parity and stop bits is stored as a single byte of the line record, so 264 data bits cut down to 8, and parity or stop bits of 256 cut down to 0. All of these pass as valid settings. A negative data-bit count can also wrap into range. A negative baud rate has no meaning at all. The existing setSettingsRejects rows cover only values that are wrong within a byte: an unknown rate, nine data bits, and the two illegal stop-bit and data-bit pairs. That is why none of them catches the truncation. I add a parity column, which the fetch then passes as Serial::Parity instead of the fixed NoParity. I add rows for 264 data bits, parity 256, stop bits 256, −248 data bits and a −9600 baud rate. The existing assertions already fit these rows: the error must be the EINVAL text, and the line must stay canonical, with nothing half-applied. So the range check has to run before anything touches the line state.

setTimeouts casts each int straight to quint32. A negative total becomes about 49 days. A negative interval becomes the all-ones value, which the port layer probably reads as its "return at once" marker. The documented meaning I want is that a negative time-out means none, so I clamp each value at zero rather than rejecting it. Rejecting would break callers that already pass −1 for "no limit", which the existing tests do for the write time-out. With the read multiplier fixed at 1, a clamped read of 4 bytes then waits about 4 ms and returns empty. The new test runs two cases: a negative total alone, and a negative interval with a negative total. Each must return promptly with no data.

To test blocking reads without hanging the suite, I want a small helper that runs read() on its own thread. It runs an action on the test thread and polls an atomic count that starts at −2. If the reader has not returned after 10 s, it calls a release callback that writes enough bytes to the pty to satisfy the read. That way a failing test still ends. The helper reports whether the read returned by itself, and trims the buffer to the count. This needs functional and limits.

The close test sets a read total of std::numeric_limits<int>::max() with a zero interval, about 25 days, so only close() can end the read. The reader asks for 100 bytes. The test writes "abc" and waits until bytesAvailable drops to zero, meaning the reader has taken those bytes. It waits briefly, then closes the port. Right after that, it makes a pipe land on the port's old descriptor number, via dup2 if the number did not come back by itself, and fills it with "foreign". The reader must return on its own with exactly "abc". The port must report not open and an invalid handle.

How close() wakes the reader, and how the read loop avoids a recycled descriptor, lives in the port layer rather than in setSettings or setTimeouts. That part still needs a look. The test pins the observable result either way. The release path writes 97 bytes, which would make a stuck reader look finished, so the test also checks that the read returned by itself.

Edge cases: the pipe may already sit on the old number, so the test closes the extra end only when dup2 was used. The descriptor it ends up owning is closed after the reader joins, so no descriptor leaks into later tests.